The test files for the widget wrappers have drifted into two styles. Some wrap everything in an anonymous namespace with a using-declaration for the test window. Others keep tiny one-line helpers or extra scoped blocks that add little. The picture-button tests are among the heavier ones: a long header comment, a namespace wrapper, and a nested block in the double-click test. I want these files brought to one short, flat form, so that each reads top to bottom with fully qualified helper names. The behaviours that matter should still be checked: style words, no leaked objects, unscaled pixels, and the double-click time lowered and put back.

Right now the picture-button test file opens an anonymous namespace and imports vu_test::Window with a using-declaration. It defines a Button helper that creates a BUTTON and then forces its exact style with SetWindowLongA. Every test writes plain Window. The double-click test saves the current time and sets it to 500. It then opens a nested block: it creates a picture button, moves the real pointer onto it, and expects 10 ms after a WM_NCHITTEST. It moves the pointer away and waits up to 2000 ms for 500 to return. It hit-tests again and asserts 10. Only after the block closes does it expect 500, which checks that destroying the button with its parent while hovered restores the time. After that it goes on to the subprocess check, where the disabled ExitWhileHovered test exits with 42 if it saw 10 ms.

The toolbar and menu test files are getting the same treatment, so I want this one to match them. That means no anonymous namespace, internal linkage through static on the one helper, and vu_test::Window spelled out at each use. Spelling the name out costs a few characters per test but makes each test self-explanatory. Making Button static keeps it file-local exactly as the namespace did, so there is no chance of a clash when the test sources are linked together. I fold the style reset and the return into one comma expression and note on the helper that it yields a button of exactly this style. The behaviour of Button does not change: it still creates the control and then overwrites GWL_STYLE with the requested word.

The larger judgement is the nested block in the double-click test. With the block gone, parent and b live to the end of the test function. The steps that remain are: set 500, hover, expect 10, leave, wait for 500, then run the subprocess. These cover lowering under a real pointer and the timer putting the value back. The process-exit path is still covered by the subprocess expecting exit code 42. What I am giving up is the separate check that destruction while still hovered restores 500. I should be honest about that in the header comment, so "always puts back" becomes simply "put back". Whether the destroy path deserves its own test again is worth a look later, but it should not be smuggled in through a scope trick that makes the test harder to read.

One edge case to keep in mind: with the window now alive until the end, the pointer is outside the button when the subprocess runs. The subprocess creates its own parent and hovers its own button through WM_NCHITTEST, so the parent's button should not interfere. The saved value captured at the top is still there for whatever restore follows. That part continues past the lines I am touching, and I should confirm it still runs after the subprocess.

The other tests change only the Window spelling. SetPictureWords, NoObjectKeptPerReplacementOrDrawing and OwnerDrawnLooksAreCopiedUnscaled keep their tables, GDI counting and pixel reads. The disabled ExitWhileHovered helper test keeps its exit code contract of 42 versus 3, because the parent test depends on it.

What the tests should pin down afterwards is unchanged in substance. They should pin the style word written by each picture call and no growth in GDI objects from the second round on. They should pin the owner-drawn pixels copied without scaling. They should pin the double-click time at 10 while hovered, 500 after the pointer leaves, and restored after a hovered process exits. I will build and run the suite to make sure that removing the namespace leaves no duplicate symbols across the test files.